When a lookup file is missing, the program tries to write a default template the user can edit next time. If that write fails, for example because the disk is full or something is in the way, nobody is told. The user later looks for the file and it is not there. Show a warning naming the file and the reason, and keep the current run going with the defaults.

Right now LookupTable::read checks whether readLookupFile reports the file as Missing. If so, it fills the sheet with fillDefault, then calls sheet.writeFile(name) and ignores the result. Matching carries on with the defaults, which is correct for this run. But the template the user expects to edit next time silently never appears. The fix is small. I check the result of writeFile, and on failure I send a warning through prompter() whose text starts with the file name, then "could not be written:" and sheet.errorString(). The informative text says the defaults are used in this run. I use a warning message rather than a question because there is nothing for the user to decide, and blocking the run would make things worse.

The fault-injection test lookupTemplateWrite already covers both the blocked and full-disk cases. It also checks that the folder snapshot is unchanged, which must stay true. I add a ScriptedPrompter to it and pin down that exactly one message arrives and that its text begins with nations.fileName() followed by " could not be ". I also update the test comment to say "missing" rather than "cannot be read", because only the Missing result leads to a write.